Screens across the application read the system clock directly whenever they need today's date or the current time. This employee registration form does it when clearing the form and when filling in missing dates on a loaded record. Because of this, nothing can show or test these screens as of a fixed day. Default dates drift from run to run, and date-dependent behaviour cannot be reproduced. I want every screen, this form included, to take "now" from one place that can be controlled, while behaving the same as today in normal use.

In this file there are four direct calls to QDate::currentDate(). ClearAll uses it to set date of birth 300 months back and to set date of hire and departure to today. loadEmployee falls back to it when a record's dob, doh or doDep is invalid. Each call reads the wall clock with no seam, so a screen test that clears the form or loads an employee with empty dates gets values that change daily. That is the whole problem here. The code is otherwise fine.

The other screens (attendance, admission, registration, transport, purchase, general voucher) get the same treatment through a shared Clock header. It provides today(), now() and current() in place of the QDate, QTime and QDateTime calls. Here I only need Clock::today(). I add the include and swap the four calls. I keep the addMonths(-300) arithmetic and the isValid() fallbacks exactly as they are. I prefer one shared helper over passing a date into each screen or adding a per-screen hook. That keeps constructors unchanged and gives tests a single point to pin. It probably also lets the clock be fixed in one place for the whole process, though I still need to check how Clock allows that.

A test should fix the clock to a known date, call ClearAll, and check three things: dob is that date minus 300 months, and doh and departure equal it. It should also load an employee whose dob, doh and doDep are null and check that the same fallbacks appear. Another useful case is a fixed date at month end, since addMonths clamps the day. Records that have valid dates should still show their stored values.